The context-menu test helpers are loose. The open helper can return a menu it did not really wait for correctly, and the keyboard context-menu test sends an event with no global position. Tests should fail or pass on real menu behaviour, not on how the events happen to be built.

Ouvrir waits with QTest::qWaitFor for MenuOuvert() to return something, then returns m regardless of the result. If the wait times out, m keeps whatever the lambda last stored. That is probably null, but the helper never says that the wait failed. I want the return value tied directly to qWaitFor's boolean. On success it returns m, otherwise nullptr. Callers then get a clear null on timeout, and only the success path depends on a side effect inside the lambda.

In NoMenuForADisabledControlNorTwiceForOneMenuKey, the keyboard QContextMenuEvent is built with only a local position, so its global position is left to Qt's default. Any code that places the menu at the event's global position would see a meaningless point. I compute the centre once and pass both the local point and bouton->mapToGlobal(centre). That makes the event look like a real keyboard request. The test still checks that MenuOuvert() stays null for the disabled button.